A web pane opens whatever address was saved before, whenever it parses as any URL, even one unrelated to what the page now asks for. It also saves any "/channels/" address it reaches, on any host. Saved and opened addresses should be web addresses on the host the page asked for, so visited pages cannot decide what opens next time.

Today webStartAddress returns the stored string whenever parseUrl accepts it, and otherwise the requested one. So a stored address with any scheme or host wins over what the page asked for. The observer in colocaWeb saves whatever the engine reports as long as it contains "/channels/". For the start address, the only check is that the URL parses. Nothing checks the scheme or whether the host matches.

I want to parse the requested address first with browserUrl, allowing only http and https. If that fails the result is none, even when something is stored. The stored address is used only if it parses under the same schemes and its host equals the requested one. The function then returns a BrowserUrl, so the caller loads href and keeps the host for the observer. A new remembersChannel reads the engine's address with readEngineUrl and requires "/channels/", an http or https scheme, and that same start host. In colocaWeb the observer is registered only when there is a start address, and the pane logs when there is none. Tests should cover: a stored address on another host is ignored; an unusable request gives none even with a good stored address; a channel on a foreign host or a non-web scheme is not remembered.